On the wizard's contract page, the "Data wystawienia" and intake "Data" fields can't take a date typed in after tabbing to them. They only work through the calendar. Users want to type a full date, with or without separators, and have the saved contract use what the box shows.

Both contract-page dates, dpData and dtpPData, are forms::DatePicker widgets. They are set through SetValue and read through Value, with a "yyyy-MM-dd" format set by SetShowsValue, plus a CustomFormat property on dpData. The picker opens its calendar on Space, and typing a whole date into it after Tab doesn't work. I'm replacing both with forms::DateBox, built with the "yyyy-MM-dd" format in its constructor. The dialog header changes its forward declaration and member types, and the code that loads and saves the form moves to setDate and date(). The row width becomes the larger of Px(1600) and the box's sizeHint, so the text plus button fits.

The calendar now opens on Alt+Down. The Tab test needs to use that and reach the calendar through calendarWidget(). A new test should type dates after Tab, both "2026-12-10" and a form without separators. It should check that the box shows the date and that F12 stores what each box shows last into wystawienie_data and przyjecie_data.